When the PDF library fails to write a stamped document's PDF because the disk is full, the user only sees "no se generó el PDF … del documento …" with no cause. Every other output on a full disk already names its file and says the disk has no room, in Spanish. The PDF the library skips should say the same.

Right now MakePdfSince calls the library and checks fs::last_write_time on pdfPath. If that errors, or the time is more than a second before the click, it throws "no se generó el PDF " + pdfPath + " del documento " + xmlPath and gives no reason. The library never reports why it wrote nothing, so there is no errno to pass along. I can't ask the library, so I'll probe the PDF's folder myself. I open an unnamed O_TMPFILE there and try to write one 4096-byte block. If that fails with ENOSPC or EDQUOT, or the write comes up short, a longer PDF could not have fit either. In that case I append ": " plus SystemErrorCause's wording, as the other outputs do. The unnamed file leaves nothing behind. Any other failure, including the open itself failing, adds nothing, so I don't guess a cause I can't back.

The output-causes test gets a case named "the PDF the library did not write". It calls MakePdfSince on the full disk with an empty call and expects the message to end with ": no queda espacio en el disco". The test file then has to include IssuePdf.h.